Samples that the system collectors produce never reach the aggregator sender. They go into the agent's sample queue, and nothing reads that queue until event detection exists. Until then, samples should pass through to the sender unchanged. Shutdown must also deliver everything still queued, in order, before the sender's input is closed, so the last seconds of data are not lost.

Today the collectors write into `samples`, and the sender reads `samplesOut`, but nothing connects the two. Shutdown probably closes `samples`, then waits on the `detectEventsExited` token before closing `samplesOut` and waiting for `sendToAggrExited`. Without a reader, samples pile up, and the shutdown ordering protects nothing. I want a small pass-through task that stands where event detection will go. It takes the `detectEventsExited` token while it runs. It moves each sample from `samples` to `samplesOut`, and once `samples` is closed and drained it closes `detectEventsExited`, as event detection will. Agent::Run starts it right after the system collectors.

The other option the code suggests is to have collectors send straight into `samplesOut`. That would skip the drain step that shutdown relies on, and the wiring would have to be undone once event detection arrives. Keeping the same queues and token means the later replacement drops into the same slot. Running it under GoRobust keeps it alive if it throws. I still need to check that a restart does not close the token early or take it twice.

The test has to pin down a few things. The token must be held while the forwarder runs: it is not receivable and not closed. Samples queued before the forwarder starts, and one sent after, must all arrive in `samplesOut` in order, 1 through 4. ShutDown(15, slot) must report that it finished, with `detectEventsExited` and `samplesOut` both closed. The test pre-seeds the sender's token, because no sender runs in it.